Closing a database that has no KeepConnection, while views still use it, can make the session destroy the database partway through its own Close() when the last view lets go. Close() should close every view, then disconnect and commit, without the object vanishing underneath it. A failed commit should still raise, with the database left disconnected.

Right now TDatabase::Close() walks dataSets_ from the back, closing each view and unregistering it. Every view that closes drops the database's reference count. When KeepConnection is off, the last drop probably has the session destroy or close the database, and that happens while Close() is still running its loop and about to use handle_. I want a closingViews_ flag that is set for the length of the loop. A small scope guard clears it on exit, including when a view's Close() throws. I'll expose it as ClosingViews() so the release path can skip destroying or re-closing. I prefer this to bumping refCount_ around the loop, because that would trigger the same release logic once the loop ends.

The release code in the session or dataset still needs a look so it actually checks ClosingViews(). CloseSequence now catches a failing CloseCursor, finishes closing, runs AfterClose when not destroying, and then rethrows. Tests should check that closing a non-KeepConnection database with several open views leaves it alive and disconnected. They should also check that the flag is cleared after Close(), and that a failed commit still raises with the views closed.